When an app asks its MDI client window to tile its children with the horizontal-tile flag set on WM_MDITILE, the flag is ignored and the children are tiled in the usual grid. Horizontal tiling should stack the visible, non-minimized child windows one above another. Each should span the full width and get an equal share of the height, which is what Windows code expects from "Tile Horizontally".

At the moment the WM_MDITILE case in the MDI client wrapper calls QMdiArea::tileSubWindows() whatever wParam holds. Qt's tiler arranges the windows in a grid, and Qt has no built-in horizontal-stack mode, so MDITILE_HORIZONTAL cannot be honoured just by choosing a different Qt call. I'll keep tileSubWindows for the plain and vertical cases. When wParam has MDITILE_HORIZONTAL set, I'll run a small static helper on the QMdiArea instead of adding a custom QMdiArea subclass. The helper walks subWindowList in CreationOrder and skips hidden and minimized windows. Minimized icons stay where they are, as they do on Windows. It gives each window the full width of the viewport rect and client.height() / count rows. The last window gets whatever is left down to client.bottom() + 1, so rounding never leaves a gap. Each window has showNormal() called first, because setGeometry on a maximized subwindow would otherwise be overridden. If no windows qualify, the helper returns early to avoid dividing by zero.

A test should open three subwindows, minimize one and hide another if practical, then send WM_MDITILE with MDITILE_HORIZONTAL. It should check that the remaining windows are in creation order, with full width, contiguous tops and total height equal to the viewport. It should also check that a maximized child ends up normal, and that wParam 0 still tiles in the old way.